Exact-mode phrase search and the non-ASCII lookalike checks in caseless mode go through a plain memmem call, while the all-ASCII caseless path uses a dedicated finder. Substring checks should go through one finder for both exact and caseless use, and texts that cannot match should be rejected cheaply.

Today the header keeps an optional CaselessAsciiFinder, set only when the folded phrase is all ASCII, plus a vector of raw lookalike strings. In the source, exact mode calls a local Contains helper built on memmem against bytes_. The caseless fallback also runs memmem once per lookalike on every text, even a text that holds no non-ASCII bytes, where no lookalike can ever appear. I plan to replace the ASCII-only finder with a LiteralFinder that takes a case-insensitivity flag. The header then holds one optional literal_, used for exact mode and for caseless mode with an all-ASCII folding. The lookalikes become prebuilt case-sensitive finders. I also guard that path with LiteralFinder::HasNonAscii, so pure-ASCII texts skip the lookalike scan entirely.

A few edge cases need care. In exact mode, literal_ is built only when bytes_ is non-empty, so the empty-phrase branch in FoundIn has to run before the dereference. The memmem helper and the cstring include go away. Tests should pin down exact matches, including byte-case sensitivity. They should also cover a caseless ASCII phrase matched through a lookalike only, and a pure-ASCII text that contains no match.